The program can start a program file or open other things through the desktop's opener, but it cannot send the user to a web page. A new-installer alert needs to open a download page in the browser. Only real http/https addresses should be opened this way, and the program must not wait on the browser.

Right now the header declares only PLAT_launch. It runs a program file directly and hands anything else to xdg-open in a session of its own. It never goes through a shell and never reaps the child. Opening a web address through PLAT_launch would mean passing a URL where a path is expected. PLAT_launch would then run its local-file handling on it, which makes no sense for a URL. So I want a separate entry, PLAT_open_url, that reuses the same detached xdg-open spawn. It accepts only text starting with "http://" or "https://", compared case-insensitively. Anything else could be read as a local file, a program, or one of xdg-open's own options.

Rejected input returns EINVAL and starts nothing. A string with an embedded NUL is rejected the same way. On success it returns 0, otherwise the spawn's error number. The header comment and the top-of-file summary both need to mention web pages. Tests should cover "HTTPS://" being accepted, "ftp://", "-h" and an empty string giving EINVAL, and a URL with an embedded NUL being refused.